Give the main window's dock panels a maximize feature. Right now a panel such as Data, Trace actions, Annotate or Line states can only share the window with the other panels and the central widget, so a user who wants to study one of them has to close or shrink the rest by hand and then rebuild the layout. Each of these panels should have a Maximize button in its caption. It gives that panel the whole window area. The same button, now reading Restore, brings back the other panels at the sizes they had before. Panels that collapse on close should also keep a Hide button in the caption.

TDockPanel today is a thin QDockWidget. Its constructor only sets the caption and object name, and its closeEvent override sends a panel with a home edge to the collapsed strip through collapseRequested. The title bar is the standard one QDockWidget draws, and there is nowhere to put an extra control. Nothing in the window tracks a "one panel takes everything" state, so maximizing has to be built from scratch.

For the button I will give the panel its own title bar widget, a small QWidget holding a QLabel that follows windowTitleChanged plus auto-raised QToolButtons, set through setTitleBarWidget. Custom title bars pass the mouse events they do not use on to the dock widget, so dragging and floating should keep working. The catch is that a custom title bar replaces the native close button. I therefore add a Hide button that calls close(), but only when CollapsesOnClose() is true, so the existing closeEvent path still runs. That means the home edge must be set before the caption is built, and the header comment will say so. Maximize only makes sense while docked, so the button's visibility follows topLevelChanged.

The panel should not know about the other panels, so it only emits maximizeClicked(this). A separate TDockMaximizer, owned by the QMainWindow, does the work. I considered storing and restoring the window state with saveState/restoreState. It is heavier, though, and it would also undo any floating or collapsing done during the maximize. Hiding the others and remembering exactly what I hid is more direct. Toggle first restores any current maximize, so two panels are never maximized at once. Clicking the maximized panel's own button only restores. Otherwise it collects the central widget and every other direct-child dock that is docked and visible, and hides those that are visible. I keep them as QPointer so a widget deleted meanwhile is skipped on restore.

Hiding docks makes the layout forget their sizes. Before hiding, I record each docked, visible dock's width if it sits on the left or right, or its height if it sits on top or bottom. The maximized panel's own size is included in that record. On restore I show the hidden widgets again and then call resizeDocks per entry in the matching orientation, re-reading the dock area at that moment. Docks that have since floated or been destroyed are skipped. Both lists are drained with std::exchange so a second Restore does nothing.

Edge cases: a maximized panel that collapses, or is floated, must first bring the others back. Otherwise the window would be left with everything hidden. Add connects collapseRequested and topLevelChanged to Restore when that panel is the maximized one. ShowAsMaximized switches the icon between SP_TitleBarMaxButton and SP_TitleBarNormalButton and the tooltip between Maximize and Restore. It is a no-op for a panel without caption buttons. In the main window's createPanels, after the collapse connections, I create one maximizer and, for Data, Trace actions, Annotate and Line states, call AddCaptionButtons and Add. This has to come after their home edges are set, which probably already happens earlier there but needs a check.

Tests should pin down several things. Maximize hides the central widget and the other visible docks but leaves already hidden ones hidden. A second click restores all of them and flips the button back. Maximizing another panel while one is maximized swaps cleanly. Collapsing or floating the maximized panel restores the rest. Docked sizes come back after restore. The Hide button exists only on collapsing panels, and Maximize is hidden while floating.